The data form dialog's text fields must cap what the user types: 20 characters in the six data fields and 4 in the tolerance field. Text that the program puts into a field must still show in full, even past the cap, and the user must be able to shorten it. At present the typing cap cannot be relied on, so users may enter more than the form allows. Both behaviours need to hold together.

Today the limit validator keeps a pointer to its QLineEdit. It rejects input only when the input is longer than the limit and also longer than `m_edit->text()`. That comparison assumes the edit still reports its old text while validation runs. That is probably not guaranteed. If the edit already holds the candidate text, the second condition never fires, and typing is not held at 20 or 4. I would rather not depend on the edit's state during validation. Instead, the validator will track its own allowance, `m_erlaubt`. Anything up to the limit is acceptable. Beyond the limit, input is allowed only if it is no longer than the allowance, and each accepted over-limit input lowers the allowance to its size, so shortening works. The allowance has to be mutable because `validate` is const. The validator no longer needs the edit, so a plain QObject parent is enough.

The loader in `ausZustandLaden` sets program text. It must set the allowance to the new text's length before calling `setText`, found by casting the edit's validator. Unchanged text is still skipped. Tests should check three things: typing 25 characters keeps 20, the tolerance field keeps 4, and program text beyond the limit shows in full and can be shortened but not lengthened.